The path combo and the folder tree each carry their own copy of the rule that decides which virtual shell children (Recycle Bin, Network, virtual items under My Computer) appear, and the drag-and-drop code in the combo, tree and file list repeats the same "no target means effect none" handling before every probe and forward. This duplication lets the controls drift apart in behaviour. The controls should share one visibility rule and one place that handles a missing drop target, with no visible change in what any control does.

Today TShellPathCombo::Keep and TShellFolderTree::Keep hold identical bodies. At level 0, Recycle Bin and Network stay only when virtuaItems_ contains them, and other virtual items are dropped. At level 1, virtual children of My Computer need itVirtual in the set, and Network's children need itNetWork. I plan to move this into a free routine beside the other TShellDataItem routines that takes the parent, the child and the virtual-item set. Both Keep methods then just call it. A base-class method is the obvious alternative, but the function only needs Level and ItemType, so a free function is simpler.

The drop code has the same shape in each control: take the target, and if it is null set effect to DROPEFFECT_NONE and return S_OK, otherwise dereference it into Probe or Forward. Forward also takes the shared_ptr a second time as `hold`. I will make Probe and Forward accept the shared_ptr itself and treat null the way Probe already treats having no current drag: effect 0 and S_OK. Forward then no longer needs the separate hold argument. Callers pass null when defaultAction is false, and they fire OnShDragOver only when a target exists, which keeps today's behaviour where the event fires only after a real probe. In the file list, the highlight now follows whether an item target was found, and the folder fallback applies only when the folder has attribute 6 or is at level 0.

Tests should pin down three things. The visibility table must hold at levels 0 and 1 for each item type. Probe and Forward given a null target must return S_OK with effect 0 and must not raise OnShDragOver. When defaultAction is false, no DragEnter may be issued on any target.